Old settings stores keep account passwords and the directory bind password in clear text, marked with scheme 0. When such a store is upgraded to the current format, those passwords should be saved back in the current scrambled scheme, with their scheme flag updated to match. Loading the upgraded store again must return exactly the original password. This should hold for both the POP3 account password and the LDAP bind password. No cleartext password should outlive the upgrade, and no password should be altered along the way. There should be coverage that proves both properties for each kind of password.

The upgrade path runs through the `SettingsUpgrade` fixture's `upgrade()` helper. The existing tests there check that a current-format store loads and that the upgrade signal clears. Nothing yet pins down what happens to a password stored under scheme 0. The ListSettings suite already checks that a legacy scrambled password is saved back in the current scheme, but that covers a different starting point. I still need to confirm that the upgrade save goes through the same password-writing path as a normal save, so a scheme-0 value actually gets rewritten and is not simply carried over.

The account password and the LDAP bind password have the same shape: a section, a value name and an `_is_encrypted` flag. So I'll write one parameterized test over those three strings rather than two copies. The bind password lives in a section called "Lindquay"; the name is unclear, but that is where the loader reads `LDAP_BindPassword`. The test mixes the upgrade fixture with `WithParamInterface`, so it goes in its own namespace block after the existing tests. Each case writes `nPOP3` = 1 and a server for `POP3\1` so that an account actually loads. It then writes the clear password and sets the flag to 0.

There is one edge case. The current scheme is applied only when the scrambled form decodes back to the password; otherwise storage presumably falls back. So the test first asserts that `StorePassword` chooses `kPasswordScrambleV2` for the test password. If it does not, the test stops with a clear message instead of failing confusingly. After the upgrade, the test checks four things. `FormatVersion` must be 1. The flag must read `kPasswordScrambleV2`, using a default of 9 so that a missing value can't pass. The stored text must equal `ScrambleV2Encode` of the password. A fresh `Korvex_Configuration` loaded from the same store must return the original clear password, from `Accounts[0]` or from `LDAP_BindPassword`. That last check is the round trip: the password is scrambled on disk and unchanged for the user.